The card tool, tvqcard, moves data through the device layer only in the program's 128-sector blocks. On a virtual unit that can take far more per call, this makes copies slow. The tool should move long runs of 512-byte sectors in fewer, larger calls. It should still work on real units that refuse anything above the program's block size.

Today the device layer offers only ReadSectors and WriteSectors. Both take the target by reference and pass a caller-chosen bytesPerSector through to Scsi.Read10 and Scsi.Write10. The tool wraps these, copies the index into a local target, and sizes every call at kMaxBlockSectors. The device layer's own per-call cap is also held to 128. I am raising that cap to 0xFFFF, READ(10)'s 16-bit transfer length. I am adding ReadRun and WriteRun with a fixed 512-byte sector, a by-value target and a const source buffer for writes. Each one refuses a null hook, a null buffer, a zero count, or a count over kMaxRunSectors by returning Took(-1). I keep this apart from the program's path so its own calls stay as they are.

The tool side learns the real limit. If a big call fails with QEV_E_INVALID_FIELD, it drops to the program's block size and splits the run. Tests should check the boundaries: 0, kMaxRunSectors, and kMaxRunSectors + 1.